Two places in the PDF sheet-building code write PDF rectangles in different ways. The sheet's media box goes through a helper that always starts the rectangle at the origin. The page form's bounding box builds its rectangle from a page box inline, with a long wrapped line. This should be one consistent way to write any box, wherever it sits, so the code stays readable and the two spots cannot drift apart.

Right now `rectangle_array` takes a width and height and always builds a rectangle from (0, 0). That fits the sheet's `/MediaBox` in `sheet_page`. In `place_page` the form's `/BBox` needs a box with arbitrary left, bottom, right and top taken from the page. The helper can't express that, so the call repeats the `newArray(Rectangle(...))` construction inline and spills over two lines. I'll turn the helper into `box_array(PageBox box)`, which maps the box's left, bottom, right and top straight into the rectangle. Then the `/BBox` call becomes a single line, and the media box passes a braced box of 0, 0, `sheet.width`, `sheet.height`. That yields exactly the array the old helper made, so output for the media box doesn't change.

I could have kept both helpers, one sized and one general, but one that takes a box covers both cases with no real cost. The aggregate initialization depends on `PageBox`'s members being in left, bottom, right, top order. I need to check that declaration before writing `{0, 0, sheet.width, sheet.height}`, and also check that the member types accept doubles without narrowing errors. I should also search for any other callers of `rectangle_array`, since they'll need updating. A test that checks the written `/MediaBox` and `/BBox` values, ideally with a non-zero page origin, would confirm nothing changed.